When a setting cannot be stored, the warning shows German and English together, one under the other. Operators should get the message in one language only, the one the program is set to speak, so the warning reads cleanly. It should work the same way as the other file and link warnings.

Today SettingsStore::tellNotStored passes messages_.warnAfterEvent a single string. That string holds the German sentence, a line break, then the English sentence, and both take the key and the path through .arg(key, path). So every operator reads both languages at once. The other places that report file and link problems are moving to one helper that picks a German or an English text for the current message language. This spot should use the same helper instead of keeping its own two-language literal. I keep the .arg(key, path) after the choice, so both versions keep %1 and %2 in the same places. The title "Fehler!" stays German for now. Whether it should also switch is a separate question worth a look.

I need to include the header that declares spoken. A test should set the message language, for example to english as the CLI and the driver-library test do. It should then check that only the English sentence comes out, with the key and path filled in and no German line or newline left over.